Large preview and rename passes spend too long on the file system. For every row, the pass looks at the row's item and checks whether its new name is already taken beside it. With thousands of rows in a few folders, that probably means many repeated path lookups and existence checks for the same folders.

I want each row's item looked at once through its folder, and name clashes answered from a listing read once per pass. That listing must stay correct as the pass renames items and folders, and when a folder is replaced between slices, because wrong clash answers or stale looks would corrupt renames.

As far as I can tell, the pass treats every row on its own. It looks at the item by its native path and asks whether a candidate name exists next to it, so the kernel resolves the same parent folders again and again. The cost grows with the row count even when every row lives in one folder. Nothing in the pass remembers what it has already learned about a folder.

My plan is a small per-pass cache keyed by folder path. Each entry holds an open folder handle, the folder's identity, and a sorted byte listing of its names. Looking at an item becomes one look through its parent's handle, using the tail of the native path as the name. That tail can be wrapped with fromRawData because the path bytes already end in a NUL. A clash check first does a binary search in the listing. Only a name the listing holds is then looked at through the handle, and it counts as taken only if its identity is not null and differs from the row's own. This keeps the item itself from counting as a clash. A name that has no byte form, because NameBytes gives nothing, is never taken.

I hold handles for one slice only and let them go at the slice end, while listings last for the whole pass. Keeping handles longer would pin folders between slices. Dropping listings every slice would throw away the main saving. When a handle is reopened, I compare the folder's identity with the one recorded at listing time. If another folder now sits at that path, the listing is marked unread and read again. Pass::Start clears everything, so nothing carries over between passes. If a list touches very many folders, I drop the whole cache once it reaches 256 entries rather than tracking an LRU. A last-folder shortcut skips the hash lookup for runs of rows in one folder. It must be reset whenever entries are erased.

The pass's own renames have to flow back into the cache. When an item is renamed, its parent's listing, if it has been read, loses the old name and gains the new one, both placed with lower_bound so the order holds. When a folder is renamed, any cached handle for it or beneath it would still lead into the moved folder under its old path. So I erase every entry whose key equals the old path or starts with it plus a slash. Splitting a path must handle the root, so that "/a" gives "/" and "a" rather than an empty folder.

Elsewhere, Pass needs a FolderLooks member and a place to keep the current row's look. The main window's row processing probably needs a helper that fetches the row's item, looks at it once, and reports whether that look came through the folder handle. It also has to call Renamed after each successful rename and EndSlice when a slice ends. Where those calls land still needs a look. While I'm there, a path-count helper elsewhere gets a single hash lookup instead of a lookup followed by a remove.

Tests should cover several cases: items directly under the root; a rename that frees a name so a later row can take it; children of a renamed folder being found under the new path; a folder replaced between slices being listed again; a name with no byte form never counting as a clash; and an item whose new name differs only in a way that resolves back to itself not being reported as taken.